The online draw update treats whatever comes back from the server as the results page. If the transfer breaks off partway, or the server answers with a status other than 200 while still sending page text, the lines that happen to parse get stored as draws. A cut can even turn a real number into a different one. The update date is then written, so nothing retries on the next start. A failed or partial fetch should store nothing, show a short "page could not be fetched, try later" status, and leave the date unset. A failed list update should also leave the date unset.

Today onReplyFinished calls readAll on the reply and passes it straight to pageText. The comment there says an error page is read like any other page because it lacks the marker. That holds only for error pages that really lack the header. A 500, 404 or 203 reply that carries a normal page passes isValidPage. So does a body cut off after the header. The remaining lines go to applyDrawLines, and writeDate(today()) follows unconditionally. A line cut inside its blue number, such as the 2026095 line ending in "16" losing its last digit, still reads as a valid draw with blue 1. It would be stored, and the date would block the retry.

I want to judge the transfer itself before looking at the text. I'll add a small helper that rejects the reply in three cases: the reply reports an error, the HTTP status attribute is not exactly 200, or the body is shorter than its declared Content-Length. The length check only makes sense when there is no Content-Encoding, or it is "identity". A compressed body grows when it is unpacked, so its declared length says nothing about what arrived. Checking error() alone is not enough, because a truncated reply may well finish without an error. Checking the marker alone is what fails now. On rejection I emit waitingForPage(false) as before, then the new status text, then finish(). There is no dialog, because a network hiccup should not interrupt the user.

The date problem also has a second source. applyDrawLines returns void, so a store failure still writes the date. I'll make it return bool. It returns false when reading the store or storing the lines fails, including the bad-line path that shows the list-error message. It returns true when there was nothing new or the user declined. The date is written only on true. The existing list-error test therefore changes to expect an empty stored date.

The new data-driven test should cover these cases: a cut inside the blue digits, a cut just after the header, and statuses 500, 404 and 203 with a complete valid page. Each case should show exactly one connection, no dialogs, the unavailable status as the only status line, unchanged draws, no reloads, an empty stored date, and two waitingForPage signals with the second one false.